A stock booking that is cut off partway leaves the master tables half updated, and nothing can finish it later without booking some records twice. The program should be able to carry a booking's record changes into a table file that has changed since, and to see which of those changes are still missing.

Today the table code has `merge(base, mine, theirs, columns)` for a three-way merge of whole tables by key. Nothing yet describes a booking as a small set of record changes that can be stored before the tables are touched and replayed later. So I want `changedRecords`, which compares two versions by key and `fieldsOf`. It keeps only the records that differ, with `before` empty for a new record and `after` empty for a removed one. Given to `merge` as base and mine, these are meant to apply the booking to whatever version is on disk later. That probably keeps the journal small and leaves other edits to the file alone, which storing whole tables would not.

For finishing a cut-off booking I add `pendingRecords`. It checks each key against the current table. A record counts as done when the current fields equal `after`, or, for a removed record, when the key is gone. Only the records not done remain, so replaying never books twice. Tests should cover an added, a changed and a removed record, an unchanged table giving an empty change, and a partly applied change leaving only the rest.